When a unit's clock is set to a calendar date that does not exist, such as 29 February 2013, it quietly accepts it and shows a date in the following month. The unit should reject such a date, just as it already rejects an out-of-range hour, minute or second.

Unit::setClock parses the digits into a tm struct and rejects fields that are plainly out of range, such as hour above 23, minute above 59 and second above 59. It then calls std::mktime and fails only if mktime returns -1. That misses nonexistent days. mktime normalizes an overflowing day, so 29 February 2013 becomes 1 March. The result is a valid time_t, and clockOffset_ is set to a date the caller never asked for.

Checking days-per-month myself, with leap-year rules, would duplicate work mktime already does. I save tm_mday and tm_mon before the call and compare them afterwards. If normalization moved either one, the input was invalid and I return false without touching clockOffset_. Tests should cover 29 February in a non-leap year (rejected), 29 February in a leap year (accepted), 31 April (rejected), and a normal date that still sets the offset.